MainWindow's accessors for the zone list and the position grid still carry the old names componentList and areaGrid. These no longer match the models they show, ZoneListModel and PositionGridModel, which makes the code confusing to read. They should be renamed to zoneList and positionGrid everywhere they are used.

The window hands out two table views. componentList returns lvComponents_ and areaGrid returns sg_areas_. Their models are already exposed as zoneListModel and gridModel, so callers mix the "zone" and "position grid" vocabulary with the older "component" and "area" names. I rename the accessors to zoneList and positionGrid. I leave the underlying members and slot names such as act_create_componentExecute alone, which keeps the change to the public accessor surface, apart from the project's AddDefaultComponent becoming AddDefaultZone. In FileDrop, both the constructor that installs the filter on the grid's viewport and the ChildAdded check in eventFilter have to follow the rename, and the two must keep naming the same viewport. Otherwise cell editors would stop getting the drop filter.

Other callers need the same update: the paste wiring in WindowExtras, ZoneCommands, and the UI test fixture's grid() and list() helpers. I still need to grep for any remaining callers. Behaviour is unchanged, so the existing UI tests should simply still compile and pass. Alongside this, the fixture gains QAbstractItemModelTester checks on zoneListModel and gridModel. The testers are declared after the windows so they are destroyed before the models they watch.